The splitter costs too much on its hottest path. Every supplied audio buffer is tested against several operation types, copied into a new wrapper, locked a second time, and given a freshly allocated sample buffer per channel. Buffers should be split without per-buffer copies, allocations or redundant locking.

Today ProcessInputOperation takes a section and then walks the start, stop and resume checks before it reaches TKNSuppliedBufferOperation, though buffers are nearly every operation. It then calls THCAudioBuffer::CreateUniversal, which probably copies the data. SplitBuffer takes the write lock again, and SplitChannel allocates a new TQDRealBuffer for each channel of each buffer. I'll test for the exact buffer type first and return early. I'll wrap the data with FromData, since the splitter only reads it, and drop the lock in SplitBuffer, noting that callers hold the write lock. Any subclass override or other caller of SplitBuffer still needs a look for that assumption.

For the samples, I'll keep one FChannelSamples member and reuse it across channels and buffers. A ProcessChannel override may keep the buffer, so I'll reuse it only when its RefCount is 1 and its size matches the frame count, and allocate a new one otherwise. Tests should cover a listener that keeps the buffer and still sees its own samples after later splits, a change in frame count between buffers, and samples that are unchanged for every bit width.